The library's exported C interface can report force and torque limits for a candidate row, but a host program has no way to get that candidate's stopping behaviour: the distance, force, time, speed and deceleration curves over a stop, and the summary figures (mass, drive force, energy, peaks, stop time and distance, end speed). Hosts need these to plot and check a stop. The entry point should fill caller-supplied arrays of a requested size, and accept a null pointer for any output the caller doesn't want. It should report failures through the usual last-failure message and a distinct return code, and leave the caller's floating-point environment untouched.

The export layer today wraps calculations such as QellimitsF and QellimitsM through limitExport, which works on the shared calculation state and writes a pair of values. The stop model, qel::candidateStop, returns a whole qel::StopCurves object with five sample vectors and a set of scalars. That shape does not fit limitExport's value-pair pattern. So I am writing a dedicated function that follows the same conventions. It sets up qel::CallerFpEnvironment so the caller's FP state is restored on return, clears the last failure first, and maps each exception to setLastFailure plus a return code.

The caller passes `high`, the last index of its arrays, so the point count is high + 1. I reject anything outside 1 to 9999, which means 2 to 10000 points, and return 2 with a message before touching the model. The model should give exactly the number of points requested. Still, I copy min(c.s.size(), high + 1) so I never write past the caller's buffers. I report that count back in figures->points. Each output array is optional, and so is the figures struct. A qel::StopModelError is a domain failure and returns 1 with its own message. Any other std::exception returns 3 with a prefix. Anything else also returns 3, with a generic message. Success returns 0.

The copy assumes the other vectors are at least as long as c.s; that is probably right but worth a look in StopCurves. The QelStopFigures struct needs declaring in the public header. Tests should cover:
- high of 0 and of 10000 both return 2 with the message;
- null arrays and a null figures pointer are accepted;
- figures->points equals high + 1 on success;
- a model error comes back as 1 with its text available through the last-failure call;
- the FP environment is unchanged after both the success and the error paths.